Report tables cut long variable names to a fixed width: nine characters in the DEQ summary, ten in the NLR parameters, and the last eight in optimisation. Two different variables can then show the same name. Names should appear in full while short names keep today's layout.

Today each report truncates names to its own fixed column. The DEQ summary_line takes v.name.left(kSummaryNameWidth) with the width set to 9. The NLR body takes left(10) and leftJustified. The optimisation report's name8 keeps only the right eight characters. Names that share a prefix or suffix therefore collide in the output. The fix that suits all three is to widen the column to the longest name and never shrink it below the old width. That way short-name reports stay byte-identical. I am putting three small helpers in this shared header: one computes the width, one escapes a name and pads it (padding is computed from the unescaped length, since escaping changes the width only in the source text), and one inserts the extra blanks into the header line.

The header is the tricky part. The blanks must go after the "Variable" text, and also after the closing brace of its underline group when that group ends right there. Otherwise the underline would stretch. If the heading is missing, or the extra width is not positive, the header comes back unchanged. Tests should cover these cases: names of exactly the least width, one name longer than it, names with RTF-special characters, and that header insertion point.